Code working through our registry abstraction can ask whether a key exists or has any subkeys, but it cannot find out what those subkeys are called. Callers that need to go through a key's children, such as entries under the uninstall list, have no way to do it.

The Registry interface offers KeyExists, HasSubkeys, CreateKey and value writes. HasSubkeys only answers yes or no, so nothing can list a key's children. I could add an index-based step that returns one subkey at a time. Instead I will add one pure virtual that returns every direct subkey name as a vector of u16string. It returns an empty vector when the key cannot be opened, which matches how the other queries turn failure into a neutral answer. Every implementer then has to override it. UserRegistry can forward through As the same way its other methods do.

Win32Registry opens the key with KEY_ENUMERATE_SUB_KEYS and walks RegEnumKeyExW until it gets ERROR_NO_MORE_ITEMS. A key name has at most 255 characters, so a 256-wide buffer is enough. An ERROR_MORE_DATA entry is skipped, and any other error stops the walk. The caller still gets whatever names were collected up to that point.

Any fake registry used in tests probably needs the override too, and I still need to check for one. Tests should pin down three things: names come back for an existing key, a missing key gives an empty list, and UserRegistry passes root, key and view through unchanged.